Hashing a game folder is slower than it needs to be. Each pool thread reads file content in fixed 8192-byte chunks, and game files are mostly far larger than that, so hashing one archive costs a great many read system calls. The pool threads should read content in much larger chunks. Digests, sizes, dates and error behaviour must stay exactly as they are now for every file, including empty, missing and unreadable ones. Anything else that hashes a single file should keep working unchanged.

Right now `TMHOneThread::Execute` calls `TMD5::AddFileWithStatus(path)`. That reads through a `std::array` of `kChunkSize` bytes declared on the stack, and it stops once a read returns fewer bytes than `kChunkSize`. The thread function `ThreadMain` hands each worker nothing but the event loop, so a worker has no way to choose its chunk size. For a multi-megabyte archive that means one system call per 8192 bytes.

I don't want to enlarge `kChunkSize` or put a big array on the stack inside the MD5 routine, because every caller would pay for that. The plan is an overload of `AddFileWithStatus` that reads through a caller-supplied `std::span<std::uint8_t>`. The existing signature stays and forwards its own 8192-byte array to the overload. The loop must then end when `n < buffer.size()` and not when it is under `kChunkSize`. An empty span would make every read return 0 and never stop, so I'll reject it with `std::invalid_argument`. Each pool thread allocates one 256 KiB vector at the start of `ThreadMain` and reuses it for all its workers, which keeps the allocation off the per-file path. `Run` and `Execute` take the span and pass it down. Any other callers of `Execute` or `Run`, probably tests, need updating too.

The tests should check that chunk sizes of 7, 8192, 65536 and 262144 give the same digest, size and mtime. File sizes should sit around the 64 KiB and 256 KiB boundaries as well as the existing 8 KiB ones. Errors with a custom buffer should raise the same messages and leave the earlier digest untouched. The hasher fixture should include a file several buffers long.